In the plan dialog's preview table, the Details column is capped at a fixed width and the last column stretches instead, so long change descriptions or reasons get cut off while space goes to the Result column. Details should take up the remaining room. After applying, Result should be sized to fit its text, within a sensible limit. Columns should never shrink to an unreadable width.

Right now showPreview resizes every column to its contents and then caps ColumnDetails at 420 pixels. The header has stretchLastSection turned on, so whatever space is left goes to the last section. That is probably ColumnResult, which is empty before any plan is applied. The result is that the column holding the useful text, the changes or reasons, gets clipped even when the dialog is wide, and an empty column soaks up the slack. I want to turn off stretchLastSection and set ColumnDetails to QHeaderView::Stretch. That way Details fills whatever room is left, and the per-cell tool tip still carries the full text. I'll give ColumnResult a fixed starting width of 120, and set a minimum section size of 56 so narrow columns stay usable when space is short.

Once onApplyThreadFinished fills in the outcome text, the Result column needs to fit that text. So I'll call resizeColumnToContents on it and clamp it to 320, so one long error message can't crowd out Details. Since Details stretches, it gives up space to Result automatically. A check should confirm that Details expands when the dialog is resized, that Result starts at 120 before applying, and that after applying Result is no wider than 320.